When a repack log line names a path that exists but is a directory, the planner marks that entry for rebuild. It then asks for the file size of a directory, which fails or gives nonsense. Only existing non-directory files should count as replacement content.

In PlanEntries, each record takes its file path from the log line, read after kArchiveTargetPrefix. It is marked `rebuild` whenever that path is non-empty and PathExists says yes. Right after that, a rebuild entry gets std::filesystem::file_size called on it and is checked against kMaxEntryFileSize. So a directory at that path passes the existence test and then reaches file_size, which is not meaningful for a directory and probably throws a filesystem error. That error is less helpful than our FormatError messages.

I'm adding a FileExists helper next to PathExists. It takes the status once, with an error_code so it cannot throw, and returns true only when the path exists and is not a directory. I'm not changing PathExists, because other callers may rely on its broader meaning. That needs a look before anyone tightens it. Tests should pin down three cases: a directory path is not rebuilt, a regular file still is, and a missing path stays not rebuilt.